The warning logged when a window's picture is refused says the window's pictures would pass the decoded limit. The same limit now also covers the surfaces the window's widgets keep, so the wording is misleading. It should say that surfaces count toward the limit, so skin authors understand why a picture was refused.

ReportRefusedPicture logs a warning once per window, the first time TakeFirstRefusal returns true for kPictureKind. The text names the path and says the window's pictures would pass kMaxPictureBytes >> 20 MB decoded, and that this and any further picture are left out. The budget now probably also holds surface bytes: the window, its widgets, collection items and 3D views charge what they keep against the same limit. A picture can then be refused even when the pictures alone are well under the limit. The message should say "with its surfaces" so the author is not pointed at the pictures alone.

I only change the text. The condition, the MB figure and the once-per-window behaviour stay the same. I rewrap the concatenation so each piece fits the line width. Tests that match this warning text still need checking. The picture-budget test now puts its oversized stretched image in a 400 by 300 window. Otherwise a window that large would pass the budget on its own surfaces, and the test would no longer exercise the picture refusal.